Tests set up the allow, block and trash-jar lists by pushing entries straight into the vectors the lists object exposes. This skips how the program really changes its lists, so saving to disk, fingerprint handling and change tracking go untested. Tests should change the lists the same way the program does, so they check real behaviour.

In this allowed-file checks fixture, the Allowed helper pushes a full entry, including its fingerprint of sha256 and day, into lists.allowList(). The tool2.exe case pushes a bare entry the same way. That edits the container behind the lists object's back. Now that the lists are changed only through their operations, the test should use lists.Allow(name, path) and then lists.SetAllowFingerprint(name, path, {sha256, day}) for the fingerprint. That is the same route the program takes, so whatever those calls do besides adding the entry (probably writing the list file) happens here too. Going through the operations also keeps the tests working if the container ever stops being writable from outside. The decision tests change the same way, and some of them now clear files.log after setup because Allow writes files.

An edge case: for tool2.exe the test expects Stored(...) to still be an empty FileFingerprint right after RecordAllowed runs. Allow must not record a fingerprint by itself, and that part of the test should keep holding. I still need to check whether Allow writes a fingerprint file in this fixture.